On a disk that has neither a no-replace rename nor hard links, a finished file is copied into a new file under its lock. That path is hard to trust and hard to test. The byte copy should be the one shared copy, never hold a whole file in memory, and restore the source's permission bits. A file system that cannot lock should be reported, not thrown. A file swapped in before the lock should count as "something is there". Tests need to fail the lock or any piece of the copy, or stop the process partway.

Today CopyNoReplace opens `from` and creates `to` with O_EXCL and O_NOFOLLOW. The create's permission bits come from the source, but the umask cuts them. The test probe can fail only three calls: the no-replace rename, the link, and the create. Each is read through a small ProbedFailure helper over the probe slot. Nothing lets a test fail the lock taken just after the create or the bytes written after it. So the half-made-file cleanup and the window between create and lock are tested only by luck. LockRegularFile also throws PlatformError when the file system cannot lock. That is awkward for a caller like CopyNoReplace, which has to clean up its half-made file and return an errno, not unwind.

I want one function that copies the bytes, CopyFileContent(in, out). It reads with ReadAt from offset zero, one kCopyPiece (1 MiB) at a time, so a large file never sits whole in memory. It loops on short writes and EINTR, then sets the source's mode again with fchmod, because the create's mode was cut by the umask, and fsyncs. It returns 0 or the errno. CopyNoReplace uses it, and so will the copy through a writer's temporary (CopyFileNoReplace). That copy should probably drop its own byte loop once this exists, and I still need to check it. Keeping two copy loops would let them drift on permissions or durability. Before each write, CopyFileContent asks the probe's new copyPiece member, passing the bytes already copied. A test can then fail the third piece, or end the process there to stand for a kill.

For the lock I am changing the FileLock contract rather than catching the exception at every call site. FileLock gets an error() holding the errno, and LockRegularFile fills it in where it used to throw. Then CopyNoReplace can treat "cannot lock" like any other failure: remove what it made and return the errno. The cpp file drops its errors.h include, which has to be checked against anything else in it that still throws. Other callers of LockRegularFile that relied on the throw need a look so they test error() instead. The lock in CopyNoReplace waits kNewFileLockWaitMs, 10 seconds, because a reader may briefly hold it for a look in the moment after the create. A new lockNew probe member sits just before that lock. ProbedFailure goes away in favour of an answer method on the probe slot, which I probably have to add or extend, since copyPiece takes an argument.

Edge cases need wording in the header. If LockRegularFile finds a different file at `to` from the one just created, something replaced it in the gap, and that has to be answered as EEXIST with the stranger left alone. A process killed mid-copy leaves a short file, and no lock can prevent that. So the comment states that any file two programs share must mark its own end, or a reader cannot tell it from one cut short.

The tests repeat a lambda that turns an errno into a probe member. I am moving that into a shared test header as NoLinks(rename, link[, create]), used by the atomic-file and daily-input tests. I am also replacing the 50 ms sleep in AKeptFileFoundEmptyIsLookedAtAgainAsOneBeingMade with an inotify watch for two IN_CLOSE_NOWRITE events, the lock's handle and the read's, with a poll timeout as a hang guard. That way the test cannot pass on a look that came too late.

The tests should pin down several things. A file of several pieces, with an odd tail, arrives whole and with the source's mode. A failure at the lock, or at a given piece, leaves nothing at `to` and `from` where it was. A process ended mid-copy leaves a prefix a reader can detect. A file placed at `to` before the lock gives EEXIST and stays untouched.